The report's moisture (interstitial condensation) page depends on the moisture window. It appears only if that window exists and its "include in report" checkbox is ticked, and its content comes from whatever the window currently shows. If the window was never opened in a session, the page is missing, even though the project has saved moisture choices marked for the report. The report should be built from the project itself, using the saved choices and the model's computed result. Its page must be identical to what the window shows once it is opened.

At present the report's draw step checks FormKondensacja and its CheckBoxRaport, then calls FormKondensacja->Assess(layers). So the second page depends on a live window and its widgets. Inside that call, Assess builds a MoistureInput from the window's choices, refuses on the ground or when the climate is missing, and otherwise runs kondensacja::Assess directly with gReferenceTables.air. The window also recomputes on its own signals, through the class radio, the class combo, table edits and PasteMonths. None of this involves the model's stored results.

I want the report to read project_.extras().moisture, test inReport, and build the assessment from the partition's results through a shared AssessmentOf helper that takes the settings, conditions, the on-ground flag, r.moisture and r.moistureError. The window's Assess() should use the same helper. When the shown settings equal the saved ones and no wizard table is involved, it takes the building's stored results. Otherwise it asks building.moistureWith for an unsaved preview. The window keeps two checks of its own that the saved settings cannot express: a typed month left empty, and a typed value that fails to parse. For both it names the cell. Routing everything through one function is better than keeping the window's own calculation, because then the report and the window cannot disagree. Assess() no longer needs a layer table argument. The window's recalculation comes from storeSettings instead of the removed direct connections, so PasteMonths no longer calls Recalculate itself.

This file's tests have to follow the new API. Calls to Assess(FormWarstwy->Layers()) become Assess(). The test that set gDesignConditions.phiI now changes φi through project().conditions() and setConditions, since the window and the model read the project's conditions and not the global.

The new test should pin down the central promise. It builds a condensing partition, stores typed monthly climate with inReport set through project().setMoisture, and shows the report without ever opening the window. The report must have 2 pages and the window must still be hidden. It then opens the window, checks that Current().result is present, and compares pages[1] pixel for pixel with BuildMoisturePage of the window's current assessment at the same size. That confirms the report's page equals what the window shows.

Edge cases to keep in mind: a floor on the ground must still produce the refusal page, and a missing climate must still list the indoor conditions alone. A humidity class must carry into the bare input. The wizard case, where the project has no layers yet but the window has a table, has to go through moistureWith with that table.